Looking up sections, handlers, subtests, clauses and steps by id or name scans the whole list on every call. That cost grows with document size and with how often the lookups run. For large trials these lookups should come back quickly, with the same results they give today, including for ids that are not text. After an indexed step's id changes, later lookups must still find it.

Today `get_stanza` first checks the slot children, then walks `sections()` and compares each `section_id()` against the id. `find_handler` takes a `List` and compares each element's "name". The matching lookups in the other classes work the same way. I want a text key to go through the per-owner `indexes_` instead. Each call passes a list name, the list, the key and a key-extractor function, and non-text keys keep the old linear scan. That is why `find_handler` now takes the list name rather than the `List`: the name is the index key, and the list is fetched with `list_field`. The callers in `get_infrahandler`, both here and in `Trial`, pass strings. I keep the slot check ahead of the index in `get_stanza` so slot stanzas still win.

Extractors must return a pointer to a stored `Value` without building temporaries. `Stanza::id_of` returns `&section_id_`, and the `Stanza` constructor now wraps the tag in `Value` for that field. For ids kept under initinfo/id/@name I add a static `id_name_ref`, which returns nullptr at any missing or non-element step. I can't go through `initinfo()->id()->name()` here because that returns a value, not a reference. Subtests probably reach `id_name_ref` through `id_name_of`, but that needs a look. Ids can change after indexing, so `Stride` notes the change. Tests should pin down: text and non-text lookups agree with the scan, a missing key gives nullptr, and a step found under its new id after a rename.